The rook and queen terms of the evaluation are among the most frequently run code in the search, yet they do more work than they need to. The side to move is passed in at run time, so every colour-relative rank and square is computed on each call. Each rook's file and rank attacks are generated more than once. Several counts use general population counts or square-by-square loops where a bounded or set answer is enough. I want these terms faster, and in the same style as the other piece evaluators, while every score and wing counter stays exactly as it is today.

Today `Evaluator::EvaluateRooks` loops over one colour's rooks with `c` as a plain runtime int. The per-rook helpers `FileViewThroughHeavies`, `ClassifyRookFile`, `ScoreRookBehindOwnPawn`, `ScoreRookOpenFile`, `ScoreRookTargets` and `EnemyKingOnBackRanks` all take `side` the same way. `ScoreQueens` does too. So every `RelativeRank`, `RelativeRankMask` and `OtherSide` is worked out at run time. The bishop, knight and king-shelter code is taking the colour as a template argument, and rooks and queens should match. I'll move the rook loop body into a templated function in the anonymous namespace. `EvaluateRooks` and the two queen entry points will then pick WHITE or BLACK once, and the body reaches the evaluator's state through `ev.` instead of `this`.

There is also repeated work inside each rook iteration. `FileViewThroughHeavies` calls `FileAttacks` itself, and then the loop calls `FileAttacks` again to build `attacks`. When a low own pawn is ahead on the file, `ScoreRookBehindOwnPawn` calls `RankAttacks` a second time. I'll compute the file and rank attacks once per rook and pass them down. The file view only ever holds squares on the rook's own file. So its size is the number of set ranks on that file, read from the byte table, instead of a full popcount. The rook-can-switch-file test walks back-rank squares one by one and checks each file against `pawnless_files`. It is really the intersection of two file sets, so I'll turn the sideways reach on rank 0 into a file mask and AND it with `pawnless_files`.

In the open-file scoring, `own_rooks` is 1 or 2, and the only use I see of `enemy_rooks` is the `own_rooks > enemy_rooks` test. Counting enemy rooks on the file only up to two cannot change that result. Before I cap it, I still need to check that the rest of that function doesn't use `enemy_rooks` any other way. For the queen, the test for exactly one safe empty square comes in the else branch after the trapped case, which is probably the empty case. If so, "not several" means the same thing as "exactly one" there, and I'll confirm that condition before I rely on it.

The queen pin check goes through `PinnedPieces` with the queen's attacked own men and an all-ones mask. I'd rather state the rule directly. For each enemy rook or queen on a rook line through the queen, and each enemy bishop or queen on a diagonal, I look at the occupied squares between them. If there is exactly one and it is ours, it is pinned. That man is the first piece on the queen's ray, so it is one the queen already attacks. The result should match the old one, but I'll check what `PinnedPieces` really counts before I trust that. Several edge cases matter here. An enemy slider next to the queen has nothing between and pins nothing. Two men between pin nothing. A lone enemy man between isn't ours. A bishop on a rook line must never count.

Nothing here should change behaviour. The weights, the wing counter increments and decrements, the `phase_scaled_score` step and the `continue` out of the own-pawn-ahead case all stay as they are.

The test I want compares full evaluation output, per term and per wing counter, before and after, over a broad set of positions. Each position should also be run colour-mirrored, so that both template instances are exercised. The set needs positions with queens pinned by one man, shielded by two, and with enemy men between. It also needs two enemy rooks on an open file, rooks behind low pawns with and without a pawnless back-rank file, and rooks doubled behind a queen on a file.